Several test sources do not match the project's formatting style. Some lines run past the column limit and are wrapped differently from what the formatter produces. The formatter should leave the tests untouched, so that style checks stay quiet and real changes are easy to review. Test behaviour must not change.

In codePages_data the "Polish in 1250" row builds its expected bytes from several adjacent string literals on one long line. Sibling test files have the same kind of overlong lines: a QVERIFY2 call, newRow chains, and an arg() chain. The formatter, probably clang-format, lays these out differently, so running it produces a diff. My plan is to reflow each of these lines to match that output and change no tokens. The literal pieces in the Polish row are split on purpose. A \x escape followed by a hex-digit character such as "d" would absorb that character into the escape. So I must not merge the pieces into one literal. I only put each piece on its own line, and the compiler concatenates them into the same bytes.

The other rewraps are also whitespace only. The German and Czech rows already fit within the limit and stay as they are. No test needs to be added. The data rows and messages must stay the same, codePages and the other affected tests should pass as before, and a second formatter run should report nothing.